Every start of the word flasher shows the warning about hot keys that another program holds, even when they are the same keys as last time. That nags the learner. The warning should come once for a given set of held keys. It should stay quiet while that set stays the same, and come back after the keys have been free and then taken again.

Right now StartFlasher checks form->heldKeys at the end. If the list is not empty, it shows texts::kKeysHeld plus the keys joined with "、". Nothing is remembered between runs, so the same message pops up at every start. To remember it, I'll store the joined string under the key "HeldKeysTold" through lexor::settings() with texts::kApp and texts::kSection. A later start compares the current joined string against the stored one and returns early if they match. Otherwise it stores the new string and shows the message only if the list is not empty.

Storing the empty string when nothing is held gives the "forget" behaviour for free. An empty list matches a stored empty string and returns early, which is harmless. A changed set, such as adding Pause, counts as different and is shown again. I'll make this its own function, tellHeldKeys, declared in the header, so a test can drive it directly. That test should run a sequence of starts: the same keys three times, then a new set, then none, then the set again. Each step should show the message exactly when expected.